Parts of the track planning source no longer match the project's formatting rules. The translated warning messages about rotation and Dolby Vision sit on lines past the column limit, and the include block is not in sorted order. This matters because other files in the same area are being reformatted too, and the project should stay consistent. The file should be brought back in line with the formatter, with no change to behaviour or to any user-visible text.

The code works. The problem is layout. In planPictures, the upside-down rotation warning puts the whole translate call and its .arg(container) on one overlong line. The Dolby Vision "skipped" assignment is also wrapped in a way the formatter would not produce, and the "will play as %2" warning sits on one overlong line. The file's own header, engine/trackplan.h, sits in its own block above engine/remuxchecks.h, but the formatter wants one block in sorted order. I am letting the formatter decide the layout rather than wrapping by hand, because hand wrapping is what drifted. So the .arg call moves to its own continuation line, the assignment breaks before the equals sign, and the stream insertion breaks before the << operator.

The one real risk is touching the message text. The source strings passed to QCoreApplication::translate under the "TrackPlan" context must stay byte for byte the same. If they change, existing translations stop matching and the ° sign could get mangled. The .arg order also matters, especially the chained .arg(container).arg(std::abs(picture.rotation)) in the sideways case. I also need a look that merging the include order does not break anything, which is unlikely since both are ordinary project headers. No new test is needed. The existing track planning tests should pass unchanged, and running the formatter over the file again should leave it untouched.